The collation source files break the project's formatting rules. They have one-line function bodies, an aligned trailing comment, and hand-wrapped calls that don't match what the formatter produces. Every run of the formatter leaves unrelated churn in whatever patch happens to touch these files. The files should come out exactly as the configured formatter would write them, and behaviour should not change at all.

Right now the collation file puts short helpers like SortValue and DeletePattern on a single line with their bodies. It pads the comment after the kSortsLast constant with extra spaces, and it wraps the sqlite3_create_collation_v2 call in Register with continuation arguments aligned under the opening parenthesis. The formatter wants something different in each case. Function bodies go on their own lines. A trailing comment gets a single space before it. A long initializer breaks after the equals sign, so the whole call fits on one indented line. The folding helper has the same problem: the u_foldCase cast in Fold runs past the column limit and needs the same break after the assignment.

I'm simply re-running the formatter over these files and keeping the result. I'm not hand-tuning the layout or tweaking the formatter configuration to accept the old style. That way future formatting passes stay idempotent. Nothing semantic moves: the kSortsLast value, the kAboveEverything mapping, the Kelvin-sign handling in Fold and the registration arguments all stay identical. Other files may need the same pass, and they probably should be checked. No new test is needed. The existing collation and LIKE tests should pass unchanged, and a formatter check over the files should report nothing.